The CDIB tests carry assertions that restate what neighbouring checks already establish. This makes failures noisier and the tests more brittle without adding coverage. Each test should state its behaviour once, and the intent of the cursor check should be clear to the reader.

In the row-addressing test, after ReadIndicesDown(3, column) from (3, 0), I check GetY() against 0 and then compare the cursor with CDIBCursor(&dib, 3, 0). The equality already pins both coordinates, so the GetY check says nothing more. I will keep the equality, note beside it that reading down leaves the cursor where it was, and keep the inequality against (3, 1) so the comparison cannot pass vacuously. In the hostile-files loop, each refused file is followed by IsEmpty(), a null palette, and a zero width. An empty DIB probably already means zero width, though I should check IsEmpty before relying on that. If it holds, the width check is redundant, and I will drop it.

The same trimming is happening across the other suites, so this file follows that pattern. What still has to be pinned down is unchanged: columns are read top-down, the cursor stays in place, and a refused file leaves the object empty with no palette.